A poll run today only stops after a fixed sample count, or when it is interrupted or gives up. A caller that watches samples, such as a module test, cannot end the run once it has seen enough. It also cannot ask whether Ctrl-C or SIGTERM arrived, and cannot tell when the request behind a sample went out, so it cannot time replies. These three things are wanted.

Right now runPoll counts a request on PollTick::Sent. On each accepted sample it fills in the Sample with the number, the wait ticks and the elapsed milliseconds, hands it to run.onSample, and calls end() only when run.samples is positive and run.accepted has reached it. The interrupt flag g_interrupted sits in an anonymous namespace, so nothing outside can read it. A per-sample callback has no clean way to stop the run. I would rather not make it fake a sample count. Having it throw out of the Qt event loop would be worse.

So I'll give PollRun a finished flag. onSample may set it, and the check right after the callback ends the run, so the current sample still counts. I'll keep a steady_clock time point that is set on each Sent and copy it into the sample's requestedAt. A resend updates it too, so the time is that of the last request. That needs a new field in Sample, which still needs a look. I'll expose interruptRequested() as a plain read of g_interrupted. Tests should pin down that setting finished stops the run after exactly that sample, and that requestedAt comes no later than the moment of acceptance.